Each part of the preferences code works out for itself where the preferences folder is, the per-user config folder followed by "Morvane/Kivo 7". The defaults code also has its own long routine that reads its user file and, when the file is broken, sets it aside as NAME.bad (then NAME.bad-1, and so on) and warns. Other preference files need the same care, and separate copies will drift apart. There should be one place that decides the folder location, creates it when asked, warns once when it cannot be made, and reads a user file with the same set-aside behaviour.

Right now the defaults code has two folder helpers. `prefs_folder` appends "/Morvane/Kivo 7" to `fsys::folder(fsys::Folder::Config)`. `prefs_path` can create that folder and turns it into a path id. The styles code has its own `preferences_folder`, which is the same string built again. `restore_user_file` does a lot in one function. It reads "defaults.kivodefaults" with an ifstream, parses it with a jsonreader, and checks that the result is a dictionary with a "defaults" key. On any failure it frees whatever was parsed, looks for the first free name among `.bad`, `.bad-1`, and onward, renames the file to it, and warns. The warning either names the kept file or says the file could not be kept aside. Only the "defaults" prefix, the file name and the key are specific to defaults. Everything else is general.

The cause is plain duplication. Two copies of the folder rule already exist. Every new preference file that wants protection against corruption would copy the read-and-set-aside block again, and small differences would creep in: the buffer handling, which atom is freed, the wording of the warnings. So I am moving both jobs into the preference store, `kivo::prefs`. `folder_native(make)` returns the folder and creates it when asked. `read_guarded(prefix, name, key)` returns an owned dictionary, or null after it has warned and moved the file aside. `restore_user_file` then becomes a null check, a call to `restore_dictionary`, and a free. The fstream and iterator includes are no longer needed here.

I could have pushed the defaults functions into a header and let styles call them. That would tie the store to defaults, though, and the rule for the folder is not really about defaults. A single neutral module is the better home. I pass "defaults" as the first argument so the warnings probably keep the same "defaults:" prefix they have today.

The shutdown path needs care. `defaults_shutdown` currently keeps a function-static `said` flag so that the "cannot be made" warning appears only once. Once the shared store owns folder creation, that warning belongs there, so that every caller warns once in total and not once per caller. Here I only turn the native folder into a path with `path_fromnativefolder` and return quietly when it is empty or the path is 0. The styles library asks with `make` set to false. That keeps its current behaviour, where it only uses the folder as a fallback and never creates it. I still need to check that `folder_native(false)` really has no side effects.

There are edge cases that `read_guarded` must keep. A missing file, or a file name that is actually a folder, returns null without any warning. A read error counts as unreadable. When the parse succeeds but the result is not a dictionary, the parsed object must still be freed. When all candidate names are taken, or the rename fails, the warning has to say the file was not kept aside. The caller owns the returned dictionary and frees it after `restore_dictionary`.

Tests should cover these cases. A valid user file restores its values. Garbage JSON, a top-level array, and an object without "defaults" each end up as `.bad`, with an existing `.bad` pushing the next one to `.bad-1`, and each produces one warning. A missing file stays silent. When the config folder cannot be created, shutdown saves nothing, and repeated attempts warn only once. The styles fallback folder should resolve to the same place it did before.